Comparing two UCS-2 strings with the default options always sets up level-run storage for both strings before any element is compared. That costs an allocation on every call, and a call can fail with an out-of-memory error even when the strings are tiny or differ at the first character. Most sorts keep every level in string order, and most calls differ early or share a long prefix. For those cases the comparison should give exactly the same result as today without needing that storage, and the general path should remain for every other sort.

Today TCStrcollU trims blanks and then builds a tccoll::Area sized for both lengths. When the options are zero it runs Incremental with two Readers. The Readers fill per-level runs so that a level ordered from the end can be compared afterwards. If the Area cannot be had, the call sets TCE_NOMEM. So every comparison pays for storage that only matters when some element orders a level backwards, and a sort with TCOF_ALL_FORWARD never needs it.

I plan to add a runs-free walk beside Incremental, used first when the options are zero. A small Walk reads one string's elements as Reader does. It uses the quick table for cheap characters, including the skip, single and two-element kinds. It peeks at the next character only when the sort has contractions, characters remain and TCMayStartContraction says the current one can start one. If the pair lookup fails, it restores the copied source. Its counter advances for every character read, including the second half of a contraction, so fourth-level positions match what the runs would record.

Forward compares primaries as they come. If one string runs out first, it returns a sign. An element whose primary is ordered from the end makes it return false, so the caller falls back to Incremental. An element that orders only a lower level backwards clears a flag, and then only the primary stage's verdict can be trusted. If the primaries tie, the flag decides whether it falls back. Otherwise I re-walk both strings once per level, secondary, tertiary, then the fourth level's counter-shifted pair, comparing nonzero values in order. Re-walking costs a little time, but storing the weights would bring back the memory this change is meant to avoid. Extending Reader would mix the two jobs.

CommonPrefix lets both walks start behind a shared prefix. The walks' counters start at the skipped count, so positions stay absolute. It returns zero unless the sort is flagged all-forward. A skipped character could carry a backward element that Forward would never see, so it could not detect that it needs to fall back. It also backs off while the last shared character may begin a contraction, since that character could pair with the differing next one. The callback turns a unit into UCS-2. Here it is the identity, but it lets narrower unit types reuse the function later.

Some points still need a look. I need to confirm that quick-table entries never start contractions, because the quick path does not peek. I also need to check whether Incremental's return value is a sign or a difference, since Forward returns pa - pb at the primary level. The Area construction moves after the fast path, so a successful fast comparison no longer touches lastError. Anything besides TCStrcollU that could benefit, such as an 8-bit entry point, is probably a separate step.

Tests should compare Forward's result with Incremental's for many string pairs across sorts, checking at least the sign. They should cover equal strings, proper prefixes and strings differing only in secondary, tertiary or fourth level. They should cover a shared prefix ending in a contraction starter whose following character differs, and a fourth-level difference after a skipped prefix. For a sort with a backward secondary, they should show Forward declining a primary tie, and for a backward primary, declining outright.